The test case table in the DeviceTest test KnownModelsMapToTheirNumbersAndOthersToTen is hard to scan. Its rows carry different numbers of entries and the columns do not line up. The table should be laid out evenly so reviewers can read each identifier next to its expected value. No behavior should change.

The table of identifier/expected pairs is in KnownModelsMapToTheirNumbersAndOthersToTen. It runs five entries on the first row, five on the second and two on the third, and the padding between entries is uneven. The contents are fine: i386 maps to 0, the known iPod, iPhone and iPad models map to their numbers, and anything else maps to 10. That includes iPhone14,2, x86_64, lowercase ipod1,1 and iPod1,1 with a trailing space. The only problem is the layout, which makes the expected values hard to match up by eye. It looks like the ragged wrapping a formatter gives with a bin-packed brace list.

I'll reflow it into three rows of four pairs with aligned columns. Twelve entries divide evenly, and each row stays a reasonable width. I keep every pair and its order exactly as they are, so the loop with SCOPED_TRACE still checks the same cases. The near-miss identifiers that must fall through to 10 stay covered. Probably the project's formatter should be run afterwards to make sure it keeps this alignment.